Saving an exported dataset more than once, or in more than one syntax, is unreliable today. Each save builds on the previous one. Sample adjustments made for one encoder, the rescale and the lossy history carry over into the next file. Input that arrives already compressed reaches the encoder without being brought into its range. The compression ratio a lossy save records is the one requested, not the one reached. An encoded dataset also keeps its samples in memory twice.

What is wanted:
- Every save describes exactly the samples the export was made with.
- Saving again in the same syntax writes the same result.
- The recorded ratio is the measured one.
- Memory holds one form of the samples where two are not needed.

Today `encodeKeepingValues` mutates the dataset it is handed. `prepareSamples` may shift the samples into an encoder's range and restate the rescale. `keepSixteenBitWords` rewrites the 16-bit words in the value's own memory. The lossy encoders append to Lossy Image Compression Ratio and Derivation Description. A dataset saved once as lossy and then saved again as lossless therefore carries the first save's adjusted samples, rescale and lossy history. Separately, `prepareSamples` returns early whenever the dataset's original transfer syntax is encapsulated. The encoder then gets samples outside its range, under a rescale that no longer fits them.

I don't want to clone the whole dataset before each save, because the pixel data dominates and is often a slice of an image the export shares. So I'll derive a dataset type whose origin is kept lazily. Before the first encapsulated save, `keepOrigin` clones every top-level element except Pixel Data. The Pixel Data is set aside only when the encoding changes samples, or when an encoder range applies. `setPixelDataAside` gives the dataset a replacement that reads the same memory through a `SharedSliceFactory` where the value is loaded and native, and clones it otherwise. `keepSixteenBitWords` also calls it before touching words in place.

Every save first calls `returnToOrigin`, unless `savedAs` reports the dataset is already in that syntax with that parameter. A failed encoding calls it too. When no pixel data was set aside but the current form is encapsulated, `returnToOrigin` decodes to explicit little endian and drops other representations. It does this before the attributes go back, so the decode runs under the attributes it was encoded with. The destructor removes the working Pixel Data first, because it may read from the set-aside one. The copy constructor clones the origin, and assignment is deleted.

For compressed input, a new check decodes in place before range preparation. It only does so for one sample per pixel in MONOCHROME1 or MONOCHROME2; colour and palette images still go to the toolkit untouched, and an undecodable value falls through. For the ratio, I measure the stored frame size from Bits Allocated over the summed fragment lengths, skipping the first item, which is the offset table. I replace only the value the encoder appended. I rewrite Derivation Description only where one of the encoders' wordings is followed by exactly that number, not a prefix of a longer one.

To keep one form, `SharedSliceValue` records the shared slice before encoding, when the value is unloaded, even-sized and fits a Uint32 length. After encoding, if the samples were unchanged, it re-points the element's uncompressed value at the slice through the base `DcmElement::createValueFromTempFile`. That path keeps the compressed representation current, whereas the `DcmPixelData` override would drop it. If the samples were changed, only the encoded form is kept. Both happen only with the new `oneForm` argument and an encapsulated target. The header needs `DcmDataset` fully included and the class declared. Callers that build exports probably need to create this type and pass `oneForm`; I still have to check those call sites, and anything taking an isolating copy should cover `pristinePixelData`.

Tests should pin down several things:
- A lossy save followed by a lossless one states the original rescale and lossy fields.
- A second save in the same syntax and parameter writes identical bytes.
- A failed save leaves the dataset as it was.
- The stated ratio equals stored bytes over encoded bytes, with prior ratios preserved and the description updated.
- Encapsulated monochrome input is range-adjusted.
- A shared-slice value keeps a single in-memory copy after encoding.